Importing a lesson package today has two weak spots. First, nothing checks beforehand whether the archive's contents fit on the disk. A large package can fill the drive partway through unpacking, and the working database and anything else running meanwhile are left without room. Second, once the files are unpacked, the importer's step that makes them durable has to wait for every byte to reach the disk at the end. On large lessons that wait is long. The wanted outcome is that an oversized package is refused up front with a clear message, and that the final flush after unpacking is short.

Right now the unzip side offers only ZipEntryNames, which walks the archive with zip_get_name and returns the names. The importer uses that list only to refuse entries that carry a directory. Each unpacked block goes through writeAll, in copyEntry for the libzip path and in DirectReader for the direct path. writeAll hands the data to the kernel and leaves it in the page cache. Any later durability step therefore inherits the whole backlog of dirty pages.

For the space check, the importer needs each entry's size as the archive's directory declares it. Unpacking already holds every entry to its declared size: copyEntry throws when the running total exceeds entry.size, and it checks the final total and CRC. So the sum of declared sizes is a real upper bound on what gets written. I'll add ZipEntries, returning a name and size per entry through zip_stat_index. I'll keep an entry only when ZIP_STAT_NAME is valid, which matches the old skip when zip_get_name returned null. I'll treat a missing ZIP_STAT_SIZE as zero. ZipEntryNames stays, rebuilt on top of ZipEntries, so its existing callers see the same names. An archive that cannot be opened still yields an empty list, leaving the unzip to report the real error. On the importer side, the summation has to saturate rather than wrap, because a hostile or broken directory could declare huge sizes. An empty list skips the space check entirely. A negative free-space reading also has to count as a refusal, and the check should leave a margin for the database.

For the flush, I'll add a small writeOut wrapper. After writeAll succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting for it, so the disk works while the rest of the archive is decompressed. This is preferable to fdatasync per block, which would stall unpacking on every write. It is also preferable to doing nothing and relying on one big flush at the end. The return value of sync_file_range is ignored on purpose: it is only a hint, and the importer's later fdatasync is what actually guarantees durability and reports failures. Both the copyEntry path and the DirectReader path switch to writeOut. The check-only mode (fd < 0) stays untouched.

Tests should cover three things. ZipEntries must report declared sizes and names matching ZipEntryNames, and it must return an empty list for an unopenable archive. A package whose total plus margin exceeds the faked free space must be refused before any file appears. Unpacked bytes must remain identical through both read paths.